When the display or desktop refuses a trial mode, the set-mode command and the coordinator treat it like an ordinary trial that reverted, so the user sees no failure. A refusal should be reported as an error, with the display left as it was, and it should be distinguishable from a trial that ran and went back.

The RevertCoordinator already reports one way a trial can end unusually, endedWithDisplayGone(). Nothing reports the case where the mode never ran at all. When begin() is refused, the outcome comes out as not kept, and runSetMode maps that to the reverted exit code, which is the same as a trial that counted down and went back. I want the coordinator to remember a refusal so callers can tell the two apart. I'll add a flag next to displayGone_ and read it with endedRefused(). It is true from onResolved on and cleared when the next trial begins. That is better than having runSetMode guess from the log text. runSetMode then prints an error saying the display refused the mode and it stays as it was, and exits with the environment code. The --keep path that fails to apply should print the same message.

In the coordinator tests I'll pin down both sides. In the existing "not here" refusal test the flag must be true. In the test where nothing is done and the count runs out before reverting, it must stay false, because that trial did run.